The run history window needs several improvements. Today the table cannot be sorted. Runs written by the headless service into the same folder never show up until the window is reopened. There is no way to delete old records. The window opens wherever the system puts it rather than over the main window, and Esc does not close it. The task name column has a fixed width, so long names get cut off. Operators want to sort by time, task, result or duration, see outside writes appear live, and clear the records of one task or of all tasks after confirming.

The window builds a QTreeView over RunHistoryModel and sets every column from kColumnWidths. Sorting is never enabled. It refreshes only when RunStore emits recordsWritten, and that signal comes from our own writer thread. The headless service writes to the same database, and its rows stay invisible. There is no clear action. The window is a plain QWidget, so it gets no dialog-like placement and no Esc handling.

For sorting I enable it on the header, with the start time descending as the initial indicator, which matches the order the model starts in. The model decides which columns it can sort: time, task, result and duration map to SQL columns. When someone clicks another column, the header would show an indicator the model ignores. So on sortIndicatorChanged I check RunHistoryModel::isSortable and, if it fails, put the indicator back to the model's sortColumn/sortOrder. I wrap that under a QSignalBlocker so it doesn't recurse.

For outside writes I considered a QFileSystemWatcher on the database file. Polling through SQLite itself is better: PRAGMA data_version on the model's own connection reports whether another connection changed the file. It opens nothing extra, and opening and closing a second handle on the file could drop SQLite's locks. A QTimer runs at kPollMs, only while the window is visible; it starts in showEvent and stops in hideEvent. showEvent also checks once on its own, so writes made while the window was closed appear right away. When refreshIfChanged reports a change, the task names are refreshed too.

Clearing deletes the currently filtered task, or every task when the filter reads 全部任务 (empty data). That is destructive, so it goes through askToConfirm with a "cannot be undone" question. RunStore does the work on its writer thread and reports back via cleared(taskName, errorText). Until then I disable the button so nobody double-clicks. On completion I re-enable it, reload the model, refresh the names, and show an error box naming which records failed to clear. RunStore needs clear() and the cleared signal, and the model needs reload, refreshIfChanged and the sort accessors. Those live elsewhere and need a look.

The task column's width is fitted to the longest name or the header's own hint, whichever is wider, plus a cell margin taken from the style, within kTaskColumnMinWidth and kTaskColumnMaxWidth. The fit runs only when the name list changes, so a width the operator dragged survives ordinary refreshes.

openOver centres the window on the main window's frame, but only when it is not already visible, so a window already open keeps its position. It first grows the window to at least minimumSizeHint and then clamps the frame into the available geometry of the main window's screen. std::max guards the case where the frame is larger than the screen, so the clamp range never inverts. Esc goes through keyPressEvent only when no child consumed it, which leaves an open combo list or calendar popup free to take its own Esc. Tests should pin down several things: clicking an unsortable column restores the indicator, a cancelled confirmation leaves the records alone, clear results re-enable the button and show errors, the window lands over its owner and on-screen, and Esc closes it.